The playground wants to let a user step through a vexa run one character at a time: see each block of source as it arrives, each character the automaton reads, the state it moves from and to, whether the token goes on, ends or is malformed, and the token text and class collected so far, plus when the source runs out. Today the scanner reports only the end of each piece of source, which is too coarse for stepping. The finer reporting must cost nothing in ordinary builds and must not change any token output.

Today `lex` runs the automaton over the input buffer and, through the hooks in hooks.h, reports only `pieceRead`: when a token is labelled, when the scanner stops on malformed input, and at end of input. `refill` reads a new block silently. The playground needs a trace at the level of single characters, and nothing in the present hook reveals the state transitions. The three paths inside the loop also lose information: the path where the state stays, the end-or-fail path, and the ordinary transition to `step.next`.

I am adding hooks next to `pieceRead` in hooks.h, compiled in only under VEXA_EVENTS and empty inline functions otherwise, so the normal scanner stays as it is. `refill` reports the byte count from `readSource` before it checks it, so an empty final read shows up too. Every character reports `characterRead` with the from state, the to state and a move kind: `kGo` when the state stays or moves on, `kMalformed` before `pieceRead(kStoppedPiece, …)` and the stop, and `kDone` before the labelling `pieceRead`. I place each call after `text`, `length` and `type` are updated, because the hook promises that the text now holds `length` characters. In the done case that means a lone sign is already reported as `kOperator`. For fail and done I count the unread bytes from `pos + 1`, so they are the bytes after c. At end of input, `sourceEnded` comes after the last `pieceRead` and carries the partial token's class and length.

The other scanners change the same way: their refill paths report blocks, and their `Lex`/`lex` fall through to a `tokenRead`. A test with an events build should pin down the trace for a lone sign, for a source without a final newline, and for a malformed character. A second check should confirm that output without VEXA_EVENTS is unchanged.